The eth_wake test, where a waiting receive queue should wake when a frame arrives, can hang forever. The main thread busy-waits on `armed` with no limit, and the receiver thread has to remember to raise `armed` on every path. The test should fail with a clear message within a bounded time instead of stalling the CI run.

Right now the receiver is a plain std::thread. It enters namespace b by hand, and on failure it adds a failure and sets `armed` so that the main thread's unbounded yield loop can exit. If receive_one_frame_waiting gets stuck, or the thread dies some other way before raising `armed`, the test spins forever. The final receiver.join() has no limit either. The sibling veth tests are moving to namespace_thread plus kova::test::eventually, so I'll use the same pattern here. namespace_thread handles entering the namespace and reports ended(). The main thread then waits until `armed` is set or the receiver has ended.

If that wait does not succeed, I record an EXPECT failure saying the queue was not waiting within 30 s, then join with a 30 s limit and return without sending. If the receiver ended without arming, the send still runs. The later checks on `got` should catch that case. The closing join stays as it is, because the receiver's own waits end within seconds.